A virtual drive in the drive map always reads and writes every kind of medium. Users need to declare what a virtual drive reads and writes, for example a CD-only recorder or a read-only drive. That lets tests and setups mimic real, limited hardware. Entries without a declaration must keep working as before.

ParseEntry now accepts only the `virtual:` prefix. It strips eight characters and splits the rest at the first colon into the media kind and the backing file, so the backing path may itself contain colons. I will also accept `virtual(` and cut after seven characters, so both forms reach a common point. When the remainder opens with a parenthesis, I take everything up to the first `)` as the declaration and store it verbatim in a new `virtual_drive` field. The text between the parentheses has no colons in the documented example, but the first `)` still marks the end, so a colon inside the declaration does not confuse the split. After that a single `:` is dropped and the existing media and backing parsing runs unchanged.

If there is no closing parenthesis, or the `)` is not followed directly by `:`, the entry is rejected with its own message and the remaining entries still parse. The declaration is not interpreted here. The transport side parses it, and that code still needs a look. The tests should cover these cases:
- a declared writer whose backing path contains a colon,
- a read-only declaration with media `none`,
- an undeclared entry that still gives an empty `virtual_drive`,
- an unclosed declaration and one with `/` after the `)`, each rejected with one error line.